The item setup dialog opens at the full height of its form. On a short screen the window runs past the bottom edge and the OK/Cancel buttons can't be reached. The dialog should fit on the screen and scroll its contents, so the buttons stay visible.

Right now the constructor puts the form page inside a QScrollArea and calls resize(page->size()). That makes the dialog exactly as tall as the page. The scroll area never has anything to scroll, and on a small or low-resolution screen the window goes past the bottom. The buttons at the end of the page then can't be reached. I'll cap the height at the available height of the dialog's screen, using screen()->availableGeometry() so taskbars are excluded. Then the scroll area takes over when the form doesn't fit. I'm using the dialog's own screen rather than the primary one so multi-monitor setups behave.

Once the height is capped, the vertical scroll bar shows up and takes horizontal room. If the width stays at page->width(), a horizontal bar would probably appear too. So I add the scroll bar's sizeHint width to the width. This pads slightly even when no scrolling is needed, which is acceptable. The new code needs includes for QScreen and QScrollBar. A test should check that on a screen shorter than the form the dialog height is at most the available height. On a tall screen it should keep the page height.